Opening many configuration files one after another in the same process gets slower with every file. JUCE keeps each parsed element and attribute name in a process-wide pool and prunes it only occasionally, so every file's names linger and slow later parses and hold memory. A load should leave essentially none of its own names behind.

Today Model::loadFromFile parses the text with juce::XmlDocument::parse, reads the records into a scratch model and copies them over. The parsed names go into juce::StringPool's global pool, which is sorted and pruned at most every 30 seconds, so a session that opens file after file keeps growing it. The load benchmark hid this by collecting the pool after each iteration. I'll move parsing and reading into a private readDocument so the XmlElement tree is destroyed before I call garbageCollect, because only names nothing else holds get dropped. I collect whether or not the read succeeded, so failed loads don't leak names either. The benchmark then stops collecting and gains a file-after-file case.

The test should write a document with many long, unique attribute names, collect the pool first (building the text pooled them too), then load into a fresh model and check that heap in use grows by less than a tenth of those names' text.